Block-comment highlighting and file loading are being made cheaper: a line's comment state is remembered instead of recomputed by walking back over every line above it, and a loaded file's line texts are kept where they were read rather than copied line by line. The single-line editing operations (inserting or deleting characters, padding, splitting and joining lines, dropping a line end) must keep both correct. After any edit, highlighting of the following lines must reflect the new text, and editing one loaded line must never disturb another line's bytes or a search that relies on the texts being unchanged.

Today these primitives edit a line's bytes in place and know nothing of any cache. DeleteChar and DeleteChars memmove within line->text, and RemoveLineEnd memsets the tail to zero and shortens the length. That held while every line owned a private, growable buffer. Once loaded lines keep their text in shared load blocks, though, an in-place write lands in storage the line does not own. The header now says that every change of a line's bytes goes through ReserveLine or MakeWritable, so any path that changes bytes without growing them needs a MakeWritable call before its first write.

That covers three places: RemoveLineEnd, DeleteChar and DeleteChars. In DeleteChar I put the check before the undo record is built, so a failed copy leaves no stray history entry and returns EDIT_NO_MEMORY. In DeleteChars it has to come before the removed text is captured and the memmove runs. RemoveLineEnd only returns a bool, so a failure reads the same as "there was no line end". Its callers probably only use that as a hint, but I still need to check them. InsertChar, InsertString, SplitLine, JoinLines and PadToOffset probably already go through ReserveLine when they grow a line, and that is the same path MakeWritable takes. I'll confirm it rather than add redundant copies. Presumably ReserveLine also stops LinesAsLoaded from reporting the texts as unchanged, but that also needs checking.

The second concern is the remembered block states. GetBlockKind now keeps per-line results, and the contract is that every change calls ForgetBlockStatesAfter with the first line it changes. Passing line->lineNumber fits this because a line's own starting state depends only on the lines above it, which an edit here leaves alone. Only the lines after it need recomputing. One simpler option is to clear everything on each edit, but then every keystroke would force a rescan from the top and undo the point of caching. Another is to hook SetModified, but it doesn't know which line changed, and some paths reach it after the bytes have already moved.

Placement matters less for correctness than for waste. Forgetting too much is harmless, but forgetting too little leaves stale highlighting. InsertChar and InsertString forget before PadToOffset, and PadToOffset also forgets itself because it can be called from elsewhere. SplitLine and JoinLines forget early. In JoinLines that comes before the kMaxLineColumns refusal, so a refused join throws away states it didn't need to, which is acceptable. In DeleteChar and DeleteChars I forget only after the early-return checks, so cursor moves past the content don't clear anything. The multi-line paths in the other sources, such as InsertText, DeleteRange, column blocks, InsertFile and DropLines, get the same treatment so no edit path slips past.

One edge to watch is line numbering. SplitLine and JoinLines renumber the lines after them. Because states after the changed line are forgotten before renumbering, any stale entries keyed by old numbers are already gone. Forgetting from 0 clears everything, and that is what dropping lines uses.

Tests should pin both halves down. For writability: load a file, delete a character and a line end on one loaded line, then check that the neighbouring lines' text is intact and LinesAsLoaded returns null. For the cache: open a block comment a few lines up, confirm a later line reports as inside, then delete the opener, split the opener's line, or join across it, and confirm the later line's kind follows. Undo of each edit should restore both the text and the highlighting.